Our PBKDF2-HMAC-SHA1 routine computes each output block as one long serial chain of hashes, so deriving the key for the bank (two 20-byte blocks) takes about twice as long as one chain, with the processor mostly idle while each hash waits on the previous result. I want the derivation to run noticeably faster on the same hardware while producing byte-for-byte identical output for every password, salt, round count and output length. After it returns, all intermediate values should still be wiped from memory, including the precomputed inner and outer pad states, which are currently left behind.

Today pbkdf2HmacSha1 builds the inner and outer pad states once through padStates, then walks output blocks in order. For each block index it hashes salt plus the big-endian counter under the inner pad, wraps that under the outer pad to get the first U, and then, for every further round, copies U into a pre-padded 64-byte block and runs one SHA1_Transform from the inner state and one from the outer state, XORing each new U into t. Each transform depends on the result of the one before it, so the loop is a single dependency chain and the core has nothing else to schedule while a transform finishes.

The output blocks of PBKDF2 are fully independent: block i only depends on the password, salt, round count and counter i. The bank key needs two blocks, so I can run two chains side by side in the same round loop and let the processor overlap them. I considered threads, but spawning a thread for two blocks is heavier and brings its own wiping and lifetime concerns; a multi-buffer SIMD SHA-1 would be faster still but means leaving OpenSSL's transform. Interleaving two lanes keeps SHA1_Transform and stateToDigest as they are and only reorders work. I fix kLanes at 2 to match the key size; more lanes would mostly waste work for short outputs.

Each lane gets its own padded block, its own t, and its own SHA_CTX, with the 0x80 byte and the bit length of 64 plus 20 bytes set once up front. I can drop the separate u buffer by letting SHA1_Final and stateToDigest write straight into the first kDigest bytes of the lane's block; SHA1_Final only writes 20 bytes, so the padding tail stays intact. Within a round I do the inner transform for both lanes, then the outer transform and XOR for both, so the two independent transforms sit next to each other.

Edge cases: the outer loop now advances index by kLanes and each lane uses index plus its lane number, so counters still run 1, 2, 3 and so on. When the remaining length needs only one block, the second lane still computes a full chain that gets discarded; the copy-out uses min(outBytes, kDigest), which is zero once outBytes runs out, so nothing extra is written and outBytes does not wrap. That wasted chain is the price for an odd block count, which I accept since the main caller needs exactly two. With rounds of 1 the round loop does not execute and t is the first U, as before. A partial final block is still truncated the same way.

For cleanup I wipe each Lane in full with OPENSSL_cleanse, which covers block, t and the context, and I make pads non-const so I can cleanse it too, since it holds password-derived state that the old code left on the stack. Callers should not need changes as the signature stays the same, though it is worth a look at whether anything else relies on padStates or on the old timing.

A test should pin the output against published PBKDF2-HMAC-SHA1 vectors for round counts 1, 2 and a large one, and across output lengths that exercise the lane boundaries: less than one block, exactly 20, between 20 and 40, exactly 40, and more than 40 such as three blocks, so an odd trailing block and a second loop iteration are both covered. It should also compare against a straightforward reference implementation for random passwords and salts, including an empty salt and a password longer than the hash block.